The colour LED effects feature keeps its own copy of the "learn the feature version from the Root on first use" logic: an atomic field, an unknown-check in `version()`, and a Root lookup that only stores a real answer. Other features need exactly the same behaviour, and copying it into each one invites drift. I want this feature to use one shared version-caching behaviour that other features can adopt, with no change in what callers see. The file should also be brought within the project's column limit so the formatter leaves it alone.

Today `Feature8070ColorLEDEffects` holds `m_version` as a `std::atomic<unsigned int>` that starts at `kFeatureVersionUnknown`. `version()` checks for unknown, calls `cacheFeatureVersion()` if it finds it, and returns the value cast to `int`. `cacheFeatureVersion()` calls `root_feature_version(device(), kFeatureId, Cached::No)` and stores the answer only when it is not unknown. The behaviour is correct, but nothing in it is specific to this feature except the id. It is written out by hand here and would have to be written out again in every feature that learns its version this way. Storing the value as unsigned and casting it back to `int` on every read is also needless friction, because `root_feature_version` already returns an `int`.

I'll put a small class next to `root_feature_version` in the feature-version header. It is built with the feature id and holds an `std::atomic<int>` that starts at unknown. Its `get(device)` learns the version if it is still unknown and then returns it. Its `learn(device)` asks the Root with `Cached::No` and keeps the old value when the lookup fails or answers unknown. Putting it beside the free function keeps the Root lookup and its cache in one place. The alternative the code suggests is a protected helper on `Feature`, but that would put state on every feature, including ones that never ask for a version. A member object is opt-in.

Inside the feature, the constructor passes `kFeatureId` to `m_version`. `version()` becomes `m_version.get(device())`, and `cacheFeatureVersion()` stays as a public method that forwards to `learn`. Callers that force a refresh probably rely on it, so I keep its name and meaning. The class header swaps `<atomic>` for the version header. The header now owns the atomic include.

The edge cases stay as they are now. A failed lookup leaves the value unknown, so the next `version()` asks again rather than pinning unknown forever. Two first queries at once may both ask the Root. Both store the device's answer, so the race is harmless. An explicit `learn` can replace a known version with a new real answer but never with unknown. `isVersion1OrLater()` and `version_gate()` read through `version()`, so their behaviour should not move. That is worth confirming by reading them.

The rest of the file is re-wrapped to the column limit: long signatures, the `skeleton::query` lambdas, the `spent` computation, and the `send_async` call. Their logic is unchanged. The class header gets the same treatment for `GetZoneEffect` and `SetZoneEffect`. Separately, the test helper that captures the trace log dumps into a file that the dump appends to. It has to remove that file first, or a second `text()` call would return the log twice.

Tests should pin down four things. `version()` returns unknown while the Root lookup fails, and asks again on the next call. Once the Root answers, the value sticks and no further lookups happen. `cacheFeatureVersion()` always goes to the Root uncached and does not wipe a known version when the answer is unknown. The version-gated operations still refuse on a version-0 device and proceed on version 1 or later.